The sources have drifted from the project's clang-format style. Running the formatter on them produces changes: lines are wrapped well short of the configured column limit, short one-statement functions are spread over several lines, and trailing comments on enum members and struct fields do not line up. This makes format checks fail and puts unrelated whitespace noise into every diff that touches these files. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour, so that later reviews show only real edits.

In the XML scanning file the code works; the problem is only layout. `findByte` is a one-statement helper written across three lines, though the style keeps such helpers on one line. The two byte-class enums, `kSpaceClass` through `kSingleQuotedEndClass` and `kDelimiterClass` through `kSingleQuotedOrEndClass`, have their trailing comments split between two columns. The short names sit at one column, and the longer ones like `kAttributeNameEndClass` or `kDoubleQuotedOrEndClass` push theirs further right. `PendingAttribute::nameEnd` has extra padding before its comment. The parameter list of `nextRecordInNewChunk` wraps at a narrower width than the configuration allows, and the continuation of the `std::min` call that takes `detail::kMaxChunksPerSlab` is indented one column off from its opening parenthesis.

The cause is probably that these edits were made by hand or with an older, narrower formatter setting, and the current configuration was never applied afterwards. The other files show the same pattern. Expressions in the ticket service, the run loop, the process handle code and the kqueue shim are broken early and can be joined within the limit.

I will run clang-format with the project's existing configuration over all the affected sources rather than patch spots by hand. Hand edits would drift again. Loosening the configuration to match the current layout, or fencing the enums off from formatting, would keep the inconsistency and lose the point of having a formatter. The alignment the tool chooses for the enum comments is a single column two spaces past the longest member, and that is what I want.

The edge cases come from the rule that nothing but whitespace may change. Every token in `nextRecordInNewChunk`, including the `[[gnu::noinline]]` attribute and the `Record* Header::*array` pointer-to-member parameter, must survive as is. So must the numeric values of the class enums, since the lookup tables depend on them. Comments must keep their text; only their column moves. One change in another file is more than whitespace. In the kqueue shim, include sorting moves `<fcntl.h>` ahead of `<sys/types.h>`. On some BSD-derived systems `sys/event.h` once expected `sys/types.h` first, so that reordering needs a look. If it breaks a build, I will protect the order with a blank-line group or a comment rather than fight the sorter.

Nothing else has to change in logic. The pass simply covers every file the formatter flags, so the tree ends up uniformly formatted in one step and later changes stay clean.

For verification, the build and the existing tests should behave exactly as before, because no semantics change. The real check is that running clang-format in dry-run mode with errors on diffs reports nothing across the tree. If the project has a CI format step, it should now pass. I will also compare the object code or at least the test results for the XML scanner, to confirm the reformatted `skipUntil`/`skipUntilInTag` paths and the chunk allocator are untouched.